Extracting many items from a zip archive runs on one thread: each item is read, inflated, CRC-checked and written before the next one starts. Saving already uses several cores, but extraction does not, so unpacking a large archive on a multi-core machine is far slower than it has to be. Extraction should decode items in parallel when that is possible. From the caller's side nothing else may change: the same files, the same overwrite questions and failure reports, in the same list order. A cancel or a failed item must still leave existing files untouched and leave no stray temporary files.

Today ExtractOne calls WriteTarget, and that calls WriteNewTarget or goes the temp-file-and-ReplaceFile route. Both build a TAbUnzipHelper, a friend class that does everything through the archive. It checks the version, seeks with GoToItemData, asks for the password via OnNeedPassword, then reads with ReadItemData, inflates with the archive's Coders() buffers and fires OnArchiveItemProgress. All of that is tied to the archive's one stream and its one coder set, and it calls user events from wherever it runs. So it cannot simply be moved to a worker thread.

I'll split the work at the point where it can move. OpenItemData stays on the archive thread: the version check, locating the data, and CheckPassword with its retry loop and OnNeedPassword events. CheckPassword becomes a member that returns the decoder instead of storing it. The result is a start, a size (minus the encryption header when there is one) and the decoder. Decoding goes into TAbItemDecoder. It takes a coder set, the header, that data, a read callback and a progress callback, and it keeps the stored/inflate loops unchanged: the size checks that refuse data beyond UncompressedSize, and the CRC check. DecodeItem wires it to the archive's own ReadItemData and ItemProgress, so the one-thread path and ExtractItemToStream behave as before. A worker can give it its own file handle and coders.

The target-writing logic turns into free functions that take a decode callback. DecodeToDisk creates the file new when it can (create-new, deleted on failure). Otherwise it decodes into a temp file beside the target and returns that in a TAbDecoded. CommitDecoded does the CopyFileMode plus ReplaceFile step later, and DiscardDecoded removes whichever file was written. With the commit kept apart from the decode, a worker can decode ahead while the archive thread still commits in list order. That keeps events and failure reports ordered like the serial run. The save pool's thread management moves into a shared worker helper, and AbSaveWorkers becomes AbWorkerThreads/AbWorkerCount, so the save tests change with it.

The pool is used only when it is safe. There must be at least two workers and two items. The archive must not be spanned and must have a file name, not be dirty, and every item must be aaUnchanged. A pending save, a spanned set or an in-memory archive falls back to the old path. ExtractMatching drains the pool to Window()-1 before each item and to zero at the end. FinishExtractions rethrows a job's error into ReportFailure just as ExtractOne's catch would, but lets EAbUserAbort through. One edge case: the same target name twice. Two jobs in flight could both decide the file does not exist. So when the pool already writes that target, I drain it fully before the overwrite check. The overwrite question also has to see the first file on disk.

Password prompts stay in list order because OpenItemData runs on the archive thread before handing off. Progress is reported by the archive thread from TakeOldest with ItemProgress. A cancel thrown there has to stop the rest. I still need to check that the pool's destructor discards the temp or new files of jobs still in flight, so nothing of later items stays behind.

Tests should build an archive with several encrypted items and damage one in the middle. Then extract with one worker and with several into a folder that holds an older copy, and compare: the resulting files, the sequence of OnConfirmOverwrite questions and the OnProcessItemFailure names should match exactly. A cancel at a given item should leave none of the later items and no temporary files.